A save whose commit outcome is unknown is classified by searching its refusal text for the commit-unknown message. This is fragile, because the wording or a joined list of reasons decides whether the user is told "not known" or "refused". The outcome should follow what the save itself reports about the commit, not the text shown to the user.

Today, for an attempt that was not saved, SaveAttempt::outcome() returns Unknown when refusal contains ErrorTexts::commitUnknown() and Refused otherwise. The refusal string comes from different places. In paymentCorrection it is result.failureText. In TimedSave it is either save.failureText() or the reasons joined with " / ". So the classification depends on wording that exists for the user. It is misread whenever the text changes or when the unknown message is not part of what ends up in refusal. The underlying source already knows the answer: CountedSave can report commitUnknown(), and the payment correction's result probably carries an equivalent flag.

I'll give SaveAttempt its own unknown member and set it next to refusal in both failure paths: from result.unknown in paymentCorrection and from save.commitUnknown() in TimedSave. outcome() then reads that flag. I still need to check that the field defaults to false, so that saved or untouched attempts stay correct. Tests should pin that a refusal whose text merely mentions the unknown message is still reported as Refused. They should also pin that a cut commit is reported as Unknown whatever the reasons text says.